The dashboard tests assume the program's assets folder holds no room media. Now that the asset generator ships studio_0..4.png and venue_0..4.mp4, that assumption fails. The test expecting the "placeholder" room breaks, and the venue-video fixture would sit on top of real shipped files. The room tests need a program folder that has the ordinary assets but only the room media each test puts there. I also want coverage for two things: the shipped studio picture is what the dashboard shows, and a user's own copy in the user-data assets folder is shown in its place.

Today the dashboard tests run against the project's assets folder, with one exception. `RoomFollowsBookingsAndStudio` builds a `DashboardTab` and expects `room_kind()` to be "placeholder", which only holds while no studio picture or venue video exists. `VenueVideos`, the fixture further down, makes a temporary program folder. It symlinks every entry of the project's assets into it, links `userdata`, writes five dummy `venue_N.mp4` files and points the path layout at that folder until it is destroyed. The asset generator now produces the dashboard's `studio_0..4.png` and `venue_0..4.mp4`, with `venue_0..4.png` stills when ffmpeg is missing. The placeholder expectation therefore no longer matches a normal checkout.

The fixture has a second problem. It links all entries, so the shipped `venue_*` files arrive as symlinks, and then `write_file_atomic` targets the same names. Depending on how that function replaces a file, it either swaps the link or writes through it into the real asset. I don't want to find out which. Leaving `studio_` and `venue_` entries out of the linking avoids both problems.

I'll split the fixture in two. The base, `ProgramWithoutRooms`, creates the temp dir, links every asset whose name does not start with `studio_` or `venue_`, links `userdata` and sets the path layout, and it restores the project layout in its destructor. It exposes `assets` so a test can drop in exactly the room media it shows. `VenueVideos` becomes a subclass that only writes the five dummy videos. The shared code has to sit above the first dashboard test, so I'll move the whole anonymous namespace up from its current spot after `RebuildsAndKeys`. I considered having each test delete the room files from the project folder instead, but that touches checked-in, generated output and races with the build's `--missing-only` regeneration. A private folder is cleaner. I also considered a flag on `VenueVideos`, but the placeholder test wants no videos at all, so a base class fits better.

In `RoomFollowsBookingsAndStudio` I'll construct a `ProgramWithoutRooms` before the first `DashboardTab`, so the placeholder expectation holds again. It is declared after `Game g`, so it is destroyed first and the layout is restored while the game still lives. That looks harmless, but I should check that nothing in the later RNG assertions depends on the layout.

The new test, `ShippedStudioPictureAndTheUsersOwn`, clears booking offers so the room falls back to the studio and takes its name from `DashboardTab::_studio_level(p)`. It saves a 700×230 solid red PNG under that name in the fixture's assets. It builds a tab, expects "picture" and samples the label's pixmap at (350, 115). That is the middle of the picture, so scaling or centring should not change the colour. Then it saves a blue copy under `userdata_path() / "assets"` and expects blue, which pins that the user's copy wins over the shipped one. I still need to check where `userdata_path()` resolves under this layout. If it resolves through the `userdata` symlink into the project, the blue file lands in the checkout, so the test removes it at the end. A failing ASSERT before that point would leave it behind, which is an edge case worth keeping in mind.

Solid colours keep the check independent of how the label scales the pixmap. Constructing a fresh `DashboardTab` for each look, rather than reusing one, avoids any cached pixmap hiding the swap.